Three rough edges in the treemap need fixing. A tile's tooltip shows its size line as "size • kind" with single spaces, because the two spaces on each side of the dot collapse. The right-click menu opens with its corner at the pointer, so near the right or bottom of the window it spills past the edge instead of staying inside. Tile labels get a hard, ringed outline where they should have a soft shadow. The menu should open from a 40 × 40 square at the pointer and keep 8 pixels clear of the window edges. The label shadow should be a true blur: black at 54 % opacity, radius 4, no offset.

`showTooltip` builds rich-text markup, and the size line is "%3  \u2022  %4" inside a plain div. Rich text treats runs of spaces as one, so the double spacing on either side of the bullet collapses to a single space. The smallest fix is `white-space:pre` on that one div. It keeps the spaces exactly as written, and the name, path and hint lines stay as they are.

The menu is opened with `menu->popup(globalPos)`, and the comment above it claims it is anchored to a 40 × 40 square at the pointer. In practice the menu's top-left corner simply lands on the pointer, and Qt only keeps a popup on the screen, not inside our window. I want the position worked out as a plain function of the pointer, the menu's `sizeHint()` and the window's global rect, so I can test it without a real popup. If there is more room to the left of the pointer than to the right of the square, the menu's right edge goes on the square's right edge (pointer.x + 40 − width). Otherwise its left edge sits at the pointer. Then x and y are clamped to stay 8 clear of the window's edges. I only clamp an axis when the menu actually fits inside the window minus both paddings there, because `std::clamp` with lo > hi is undefined. A menu taller than a short window should just open at the pointer's height and let the screen handle it. The overlay rect comes from `window()` mapped to global coordinates.

The current label shadow draws the text eight times, at the four side and four diagonal one-pixel offsets, in black at alpha 46. That gives a crisp halo, and where the copies overlap it stacks darker, not a soft falloff. A `QGraphicsBlurEffect` would need a scene or a widget, which is far too heavy for each tile's text. So I'll render the text in black into a transparent ARGB32 image. It uses the same font, the same area size and `Qt::TextWordWrap`, so the wrapping matches the label. Then I blur only the alpha channel with a separable box blur. Three passes of radius 2 in each direction come close to a Gaussian with sigma of about 2.8, which is what a radius-4 blur gives. Each pass reaches 2 pixels, so three passes spread 6. That is why the image gets a 6-pixel margin on every side, so nothing is cut off at the rim. Pixels outside the line count as zero in the running sum. Because the image is black, the colour channels stay zero and only alpha carries the shape. Finally I draw it at 0.54 opacity onto a fresh image. The drawing site then paints that image at the text area's top-left minus the margin, with no offset, and the real text goes on top as before.

This blurs every label on every paint. That is probably acceptable at tile-label sizes, but if repaints feel slow, caching per text and size is worth a look later.

The margin and the two helpers need declarations in the header, both so the test can reach them and so the painter can use the margin. The header also needs `QImage`, and this file needs `<cmath>` for `std::ceil` and `<vector>` for the scratch line.

Tests should pin down four things. The tooltip's plain text contains "3 B  \u2022  Folder" with both spaces. The menu position handles room to the right, flipping near the right edge, lifting near the bottom, the 8-pixel inset at the left edge, and an unclamped y in a window shorter than the menu. The shadow image is the area plus twice the margin, stays pure black, has a darkest alpha above 20 but at most 138, and shows non-zero alpha two pixels left of the text area, which proves it spreads like a blur and is not a hard outline.